On a long history the program reads only the front at launch. It reads the rest after a fixed 200 ms delay and makes the copies of the file it read at the 2-second warm-up. Neither delay is tied to the panel actually being on screen. On a slow machine the reading can delay the panel's first drawing, and on a fast one the copies wait longer than they need to.

A damaged history found later also raises the same alert as a damage found at launch. If the final save on quit finds it, that alert appears as the program is ending and can keep it from ending.

What I want:
- The rest of the history and the copies start right after the panel is first drawn.
- A later damage report does not hold anything up.
- Nothing is reported once quitting has begun.

Today startUp sets a 200 ms single-shot that calls m_store.readRestOfEntries(). It also sets a 2000 ms warm-up, which calls BackgroundWork::release() before it loads the icon theme and the journal's fonts and rows. The first delay guesses at when the panel has been drawn. The second ties the copies of the file read to warm-up work that has nothing to do with them.

Store::foundDamaged is connected straight to reportUnreadableData, and that calls showAlert. That was fine for a damage found during startUp. A damage found later, though, may be found by a save: the store joins the rest when something needs it, and the final save in saveBeforeQuit is one such thing. An alert raised there runs while the program is trying to quit.

The store side is being reshaped into one completeLoading() entry point. It starts the threaded read of the rest when there is one, and begins the copies straight away when there is not. So the delegate only needs to pick the right moment and call it once.

For that moment I want the panel's first exposure, not a timer. A widget window is drawn while its first Expose is handled, so I install an event filter on the panel's QWindow. On an Expose where isExposed() is true, I queue the work with a zero-delay single-shot, so it runs on the turn after the drawing rather than inside it.

Edge cases:
- If the panel isn't visible, for example when the tray item stands for the program, there is no first drawing to wait for, so the work runs on the next turn.
- If the window is already exposed, it also runs on the next turn.
- A window system might never send the exposure, so I add a 1000 ms fallback.
- The work is held in a std::function that I exchange for null when queueing it, so whichever of Expose or fallback comes first wins, and later exposures do nothing.

I parent this small QObject to the delegate so that its lifetime is bounded. The warm-up keeps its 2000 ms delay but drops BackgroundWork::release. Whether anything else still needs that header should be checked.

For the alert I split reportUnreadableData into two parts:
- unreadableDataText() returns the message and the informative text: either the saved-copy wording or the held-file wording with its reason.
- reportUnreadableData still calls showAlert for the start-up report, unchanged in effect.

The later signal gets its own lambda. It builds the same text and goes through tell, which I take to be the alert path that does not wait for the user; that should be confirmed. It returns early when m_quitting is set, and saveBeforeQuit sets m_quitting before calling saveNow. A plain flag is simpler and more exact than disconnecting the signal: the connection stays live for the rest of the run, and only quitting silences it.

The delegate test should write a long history, for example five thousand days with the newest running, damaged far back near entry 4000. It then opens the store with a read-ahead that returns only the front and calls startUp. It checks two cases:
- With no quit, it waits until an alert appears. There should be exactly two entries: the message "Не удалось прочитать данные Tavrine", then the informative text ending with the damaged-data copy path.
- After saveBeforeQuit has found the damage and a few turns of the event loop, no alert at all.

Both cases should also check that nothing is reported during startUp itself. The store-side tests need the long-history builder moved into a shared support header so both suites can use it.